The unit tests for the five character encodings check that the block decoder and the character counter read what lenient single steps read, but only on each boundary case padded with four bytes and walked from offset 0. That input is probably too short to reach the fast paths used on long text, and it never checks start offsets, counts, backward blocks or starts in the middle of a character. I want each strict-decoding case tested at many alignments inside long text, with all ways of walking compared, so that a fast-path bug cannot slip through.

Today StrictDecodingAtTheBoundaries does two jobs. For each row of DecodeCases it appends four 'Z' bytes, collects code points by calling decodeNextChar in a loop, calls decodeChars once with a block of 16 from offset 0 and no start array, and compares the two lists. It then checks strict decodeCharAt. The consistency part is weak. The text is only a few bytes long, so the block decoder and countChars probably never take the paths they use on long runs. The comparison looks only at code points, not at start offsets. It never tries a smaller block, a start offset other than zero, a count or a backward walk. The file header passes the arbitrary-bytes work to the fuzz target, but that target also starts its forward walks only from zero.

I want to move the consistency check into its own test and leave the strict test with only the strict checks. For each case I build text made of `shift` ASCII 'a' bytes, then the case, then 40 'z' bytes, and vary shift from 0 up to 19. That places the case at every alignment a chunked fast path could care about, and the long tail lets any fast path run on. UTF-16 advances shift by 2 so the units stay aligned. The other encodings advance by 1.

The reference is a walk made of single steps that records each code point together with findCharStart for it. I compare it against block walks of 16 and of 5 with start offsets filled in, so partial blocks show up, and against countChars. I do this from offset 0 and from shift + 1, which usually starts inside the case and makes the lenient decoder resynchronise. For forward blocks I also check that the returned end equals the last start plus getCharSizeAt at that start. A backward block walk of 7 from the end of the last character, put back in order, must equal the whole forward walk. I also join every UTF-8 row, valid and invalid, into one run followed by 20 'z' bytes and walk it the same way from 0 and from 7. In that run the invalid sequences sit next to each other, not next to plain ASCII.

The rows need some care because they now drive the long-text test. The F8 lead row has five bytes today. I want it as four bytes with 0x90 in second place, so it looks like a four-byte sequence and is rejected only because of the lead. I also add F5 as the first impossible lead. I drop "utf16 low then low" and "utf32 all ones". The lone-low and any-value rows already cover what they show, and this way every row stays a single clear boundary.

A few edge cases are not covered yet, so I add them to the existing tests. decodeNextChar should return -1 when it starts at offset 1 of a three-byte UTF-8 buffer. For UTF-16, decodePreviousCharAt should return -1 when a lone low surrogate sits at the very start of a buffer, and when it is asked to decode before offset 0.

The fuzz target should get the same kind of extension, with walks and blocks from several starting offsets, and its header comment should say so. The header of this file should also mention the long-text cases. What the tests pin down is that for every case, alignment and starting point, blocks of any size, counts and backward walks give the same code points and offsets as single lenient steps.